The refusal messages from protocol edits are written differently from those of assessment edits. Refusals such as "Tätigkeit 2 gibt es nicht." end as full sentences with a period. The protocol refusals stop without one: "Messung 13 gibt es nicht (1 bis 12)", "Marke 2 gibt es nicht", "Marke 1: von 300 s ist nicht kleiner als bis 120 s". One, "kein gültiger Beginn", even starts in lower case.

Users see these texts directly, sometimes next to other sentences, so the mismatch shows. Every protocol refusal should read as a complete sentence: capitalised and ending with a period, like the assessment refusals.

All the protocol refusals in this file go through EditResult::Refused, and none of them ends with a period. NoMeasurement formats "Messung %1 gibt es nicht (1 bis %2)". SetStart refuses an invalid start with the lower-case "kein gültiger Beginn". FillSeries says that measurement %1 has no start the following ones could join, again with no period. ChangeMarker and RemoveMarker say "Marke %1 gibt es nicht". CheckMarker wraps whatever MarkerRangeProblem returns as "Marke %1: %2". The assessment edits already close every refusal with a period, for example "Tätigkeit %1: %2." and "Teilzeit %1 gibt es nicht.". That leaves the two groups inconsistent wherever the texts are displayed or joined with further sentences.

I add the period to each format string where the refusal is built, rather than to the pieces it wraps. In CheckMarker the period goes after %2, the same way the assessment code wraps the result of CheckRange. MarkerRangeProblem keeps returning a bare phrase, which the expected texts in the tests confirm: "von 300 s ist nicht kleiner als bis 120 s" arrives without a period and gets one only from the wrapper. That keeps the fragment usable elsewhere and avoids a doubled period. "kein gültiger Beginn" also gets a capital K, since it is a whole message and not a fragment.

The edge case I watch for is a period that ends up in the middle of a message. NoMeasurement is now a full sentence, so if anything inserts its result into a longer text, the period would land mid-string. Within this file it is only passed straight to Refused, but callers that splice refusal text into other messages, such as a command-line path that appends further text, probably still need a look. The marker message that reports a missing measurement reads "Messung 2 gibt es nicht" without the range. So it probably comes from MarkerRangeProblem's own wording and not from NoMeasurement, and it is unaffected by this change apart from the wrapper's period.

The tests compare exact strings, so every expected text in the protocol edit tests has to gain its period. That covers the marker cases against the record (wrong measurement, reversed or equal bounds, out-of-range bounds, NaN), ChangeMarker on a missing index, SetStart past the last measurement with "(1 bis 12).", and the FillSeries refusal. The tests should keep checking that a refused edit leaves the protocol unchanged, for example that the marker still has toS of 300 after the refused change. That way the wording change cannot hide a change in behaviour.